My History on this computer only holds kept test results. Practice sessions done with Practise Along from the yoga viewer vanish when the window closes. People cannot look back on when they practised, for how long, or which postures they did, and they cannot delete a session. We want each finished session kept in the same history file as the results, read back and shown in My History, and deletable one at a time. Deleting everything should clear sessions as well as results. A failure should get a clear message that says nothing kept earlier was changed.

Right now HistoryStore::keep carries the whole path for storing a result inline. It checks state_: Unavailable returns the unavailable text, ReadOnly refuses, and Empty makes the file through createFile. It then opens a SqliteTransaction, prepares the kept_result INSERT, binds the four values, steps, takes lastInsertId, commits, and only then writes the id back into the record. Every failure but the Unavailable one goes through a helper, keepFailure, which has the result-specific wording baked in. Deleting works the same way: deleteRows takes a single statement, and remove runs it and then truncates the WAL so the deleted pages do not linger in the log.

Sessions need the same steps with a different table and different wording. I don't want to copy keep, so I'll turn its body into insertRow. It takes the SQL, a std::function that binds the values onto a SqliteStatement, a reference to the id to set, and a failure text with %1 for the reason. keep and keepSession then become thin callers. The failure texts are marked with QT_TRANSLATE_NOOP and translated inside insertRow, so each caller keeps its own translatable string. keepFailure is no longer used and goes away. One behaviour changes: the Unavailable case now wraps unavailable_ in the failure text, where it used to append "The result was not kept." That is acceptable because the new text also says nothing earlier changed. The id is still written only after a successful commit, which is the property that matters.

For deleting, removeAll has to clear both tables in one transaction. Otherwise a fault partway through could leave results gone and sessions still there. So deleteRows will take an initializer_list of statements and run them in a loop inside a single transaction. The single-row deletes share a new deleteOne, which calls deleteRows with one statement and then runs the WAL checkpoint. remove and removeSession both go through it. Since createFile's cannotMake is being touched anyway, I'll drop the const there; that does not change behaviour.

keptSessions reads through historySchema::ReadAllSessions and only does so in ReadWrite or ReadOnly. If prepare fails I return an empty list quietly, because a file from before sessions were kept probably has no such table. Whether opening such a file adds the table still needs checking in the schema and migration code. Each row gets careful handling: practised seconds must be an integer between 0 and int max, and the posture bytes must decode through posturesOfBytes. Otherwise the fields stay default and isWellFormed should reject the row. Rejected rows are counted and reported through notice_ with a %n plural. A failed step reports a read-to-the-end notice instead. The result is stable-sorted by startedAtUtc.

Beyond this file: the header needs declarations for keepSession, and for keptSessions and removeSession as overrides, plus the new helpers. KeptSession, postureBytes, posturesOfBytes and isWellFormed for sessions need to exist somewhere. The history model and chart have to show sessions, and the practice window has to call keepSession.

Tests should cover these cases. Keeping a session sets its id and it reads back equal. A first-version file gains sessions without losing its results. A row with negative or oversized seconds, or bad posture bytes, is skipped and counted in the notice. removeSession deletes only that row. removeAll empties both tables. The File menu access keys stay distinct.